The draw cell's gliph handler builds its whole panel whenever it gets a whole-panel message. It does this even when the control slot already belongs to another builder, such as the cell's options panel. The draw cell then overwrites that slot and takes over its window. The handler should build only for a slot it owns or that nobody has claimed yet, and leave other builders' slots alone.

Today __cell_draw_gliph falls through to the whole-build path as soon as message equals kPanelWhole. It sets ctrl->head.window if it is unset and calls __cell_draw_gliph_build, which fills cell->gliph and cell->panelWindow. It never looks at who holds the slot. A guiCtrl whose head.key names __cell_ctrl_options_panel would therefore still get the draw gliph built into it. The simplest fix is to make the whole-build condition also require __gui_owner_test(ctrl, __cell_draw_gliph). I expect that helper to pass when the key is empty or already matches, and probably to record the key when the slot is free. That is better than comparing head.key by hand here, because the ownership rule stays in one place. Other message branches above this check keep their current behavior.

The test needs the panel ctrl and gui headers. It creates a draw cell and hands it a guiCtrl keyed to the options panel. After kPanelWhole it checks that gliph and panelWindow stay null. Then it passes a zeroed guiCtrl and checks that gliph is built, panelWindow and head.window equal the window, and head.key now equals __gui_key(__cell_draw_gliph). That last check shows a free slot is claimed by the owner test.